The Linux platform sources each carry a private copy of the errno-to-message helper, and two of them also duplicate the same EINTR-retrying write loop. Fold these into one shared place so fixes land once and the copies cannot drift apart.

In this file an anonymous namespace holds its own system_text, which turns an errno value into std::system_category text. It also holds a free write_all that loops on ::write, retries on EINTR, turns other failures into fail(system_text(errno)), and trims the view by the bytes written. The same system_text appears in at least two sibling Linux files. OpenFile::write_all repeats the loop body almost word for word. Keeping several copies invites one getting a fix the others miss.

I'm moving both helpers into a linux_calls namespace behind platform/linux/system_calls.h. This file then pulls them in with using-declarations, so call sites in this file keep their unqualified names and need no edits. OpenFile::write_all becomes a one-line forward to linux_calls::write_all. The header still has to be written and added to the build. A test should check that a full write succeeds and that an error surfaces as a failed Status carrying the system message.